The scene writer's set_param has tests for an unknown positive value kind and a null value, both of which print the parameter name alone. Nothing covers a negative kind, or the array flag combined with an unknown element kind. The value passed in may be only four bytes long. All of these cases should print just the name and read nothing from the value, and tests should catch any read past the value.

ScalarKindsInParameterListForm already expects "unknown" with kind 19 and "null" with nullptr to print as the quoted name followed by " ,". The 19 case passes d3, a 24-byte array, so an over-read would land inside valid memory and go unnoticed. Negative kinds and PARAM_ARRAY | 19 are untested. A negative number might slip past a range check done on a masked or unsigned view of the kind. Stripping the array flag might leave an unknown element kind that still gets a size or count read from the value. I need to confirm how the writer decodes the kind, and probably tighten it so that all three fall into the name-only path.

For the test I back the value with std::make_unique<int>(1). That gives a heap block of exactly four bytes, so the sanitizers flag any read beyond it, which a roomy stack array would hide. I loop over -3, -1 and PARAM_ARRAY | 19 under the single name "n" and expect "\"n\" ,\n" three times after the existing lines. The comment should say why the buffer is only four bytes, and I should check that the fixture header brings in <memory>.